The main window's customer, task, company and product lists stay open while other programs, such as another Nyilvex, the SQL tool or the maintenance tools, change their tables. They go on showing old or deleted rows. When shown, or before acting on a row, a list should be read anew if it is outdated, and it should keep its current row.

Today the header declares tablesChanged and refreshStaleFor, and a stale_ list of QueryDataSet pointers. tablesChanged marks Qry or QryFeladat stale when this window itself changes a table they read, using a hand-kept list of table names. refreshStaleFor then refreshes the list when its tab is shown, at once or on the next tab change, and relocates by "ugyfel" or "feladat". Changes made by other programs never mark anything, and the company and product tables are not covered. So the cause is that staleness is only guessed from our own edits. Instead, the data sets carry a key field (set in createDataSets) and expose refreshIfOutdated, which checks table versions cheaply. I replace both methods and stale_ with one refreshOutdated(int tab) that returns whether the current row was kept.

Actions such as delete, reminder and jump-to-company must stop when the row they were aimed at has vanished, so their guards call it first. Tab 0 refreshes both TblCegek and Qry, but only the company table's result counts. Tests should pin down that a list keeps its filter, order and row by key, and falls to the first row when that row is deleted. They should also check that a change to a joined table counts.